The command line currently paints charts (SVG and PNG) and answer sheets (PDF) inside its own process, with the rendering library linked in and a painting session held open while it works. Painting should instead be done by a separate painter program that sits beside the installed command line. Users should still get the same files, and the same refusals naming the option when painting or writing fails.

Today the chart command opens a `report::PaintingSession` around both outputs. `Write` is a template that takes a lambda calling `report::ChartSvg` or `report::ChartPng`, and it refuses under the option on `RenderError` or `OutputFileError`. An outer catch of `rules::RunTimeError` refuses under "areas" when a load exceeds single precision. The sheet writer keeps its own lazily created session and calls `report::SheetPdf`. Every one of these paths needs the rendering library in-process. I'll move painting behind one shared helper that both writers use. It takes the option name and what to paint, either a chart request (content, width, height, and whether PNG is wanted) or a sheet, and it refuses under that option when painting fails.

After that, `Write` only has to catch `OutputFileError`, and the sessions and report includes go away. The sheet writer should catch `OutputFileError` instead of `std::runtime_error` too. The single-precision refusal no longer has a catch in the chart command, so I still need to check that the painter and helper still refuse that case with a useful message. Tests need care. The in-process gtest run points `RATEDLOAD_REPORT` at the built painter, because its own folder is not the command line's. The subprocess runs strip that variable so the program finds the painter beside itself, the way it does when installed. Tests should confirm that the SVG, PNG and PDF files are still written, and that a painting failure is refused under the right option.